When a program is set to ASCII punctuation, the exit-status line in both a command's help and the program overview still uses full-width semicolons. That mixes two punctuation styles in one line. That line should follow the chosen style everywhere, with ASCII separators in ASCII mode.

Today `overview()` and `helpText()` each build the exit-status sentence themselves. They append the mode's `colon()` after "退出状态" but hard-code "；" between the three statuses. So in `Punctuation::Ascii` mode the line reads "退出状态: 0 完成；1 …". The existing test only asserts that "用法:" appears once and that no full-width colon appears, so it never noticed the semicolons. The sentence is duplicated, and both copies share the flaw. I would rather build it in one private helper, `exitStatusText()`, that picks "；" for FullWidth and ", " for Ascii. That keeps the two outputs identical and stops them from drifting apart. The FullWidth output stays byte-for-byte what it is now.

In the test, I want to pin the exact ASCII sentence: "退出状态: 0 完成, 1 操作被拒绝或失败, 2 命令行有误。". The final "。" stays in both modes. I also want to replace the blanket "：" check with checks on the headings the program itself punctuates ("用法：", "参数：", "选项：", "退出状态："). Each check prints the help text on failure so a regression is easy to read.